TEditHistory::Undo and TEditHistory::Redo each carry their own copy of the same step-moving logic. The copies differ only in which deque is the source and which is the destination. I want that logic kept in one place, so that the byte accounting and the swap cannot drift apart between undo and redo. The behaviour must stay exactly as it is.

Right now Undo and Redo are near-duplicates. Each one returns false when its source deque is empty. Otherwise it takes the back step and pops it, subtracts the step's Bytes() from Held, calls Swap on the target, adds Bytes() back, and pushes the step onto the other deque. The only differences are Done/Undone versus Undone/Done. Any later fix to the Held bookkeeping would have to be made twice. I'll add a private member, Move(from, to, target), that does this sequence once, and make Undo and Redo one-line forwards to it. It has to be a member and not a free helper, because it updates Held. It goes in the private section of the class declaration, next to the deques.

The order of operations needs care. Bytes() is read before Swap and again after it, because the step's size can change once it holds the previous content. That is the reason Held is adjusted twice. The empty check must still run first. Tests should pin down that Undo on an empty history returns false and leaves Bytes() unchanged. An undo/redo round trip should restore the target and leave Held consistent. Repeated undos should come off Done newest-first.